The same five-way switch mapping a fit parameter (Im, Tm, E, b, Sigma) to a peak gradient entry is written out twice: once for current gradients and once for log gradients of derived quantities. The two copies can drift apart silently. They should share a single definition.

Today this file's GradientOf for kinetics::TCurrentGradient switches on TParam and returns dIm, dTm, dE, db or dSigma, with 0 for anything else. Elsewhere LogGradientOf does exactly the same on kinetics::TLogGradient, whose entries carry the same names. The duplication exists only because the two gradient types are distinct. If a peak parameter is ever added, both switches must be edited in step, and forgetting one gives a silent zero instead of an error.

I'll move the switch into a function template, PeakGradientOf, in the shared fitting::detail header. It needs no common base type, only the shared member names. Here I keep GradientOf as a one-line forwarder so overload resolution against the background overload and the existing callers stay untouched. LogGradientOf goes away, and its variance use switches to the template. Background parameters still fall to the default 0. A test should check that every peak TParam maps to its member, and that variances and fitted gradients are unchanged.